Whitespace trimming is written out separately in several places: the HTML page reader, the robots.txt parser, the HTTP header reader, the sitemap reader and the deep module. Each copy strips a slightly different set of characters. Some strip only spaces and tabs at the front, some include carriage returns or newlines, and one includes vertical tab. The result is that the same input can be trimmed differently depending on which part of the crawler sees it. I want one shared definition of trimming used everywhere, so that titles, hrefs, meta robots values and header fields are cleaned consistently.

In this HTML reader, a file-local `trimmed` strips the characters that `isSpace` accepts, which are space, tab, newline, carriage return and form feed, from both ends of a string_view. It is used in four places: `encodedHref` before percent-encoding, `nodeText` before folding runs of whitespace, the meta `name` comparison against "robots", and each comma-separated item in `robotsDirectiveHolds`. The other copies across the project disagree with this one. The robots.txt copy trims only space and tab at the front. The header copy also takes CR and LF off the end. The deep module includes vertical tab. I am replacing every call here with `base::trimmed`, the same function the other files now call.

`isSpace` has to stay, because `nodeText` still uses it to fold interior whitespace into single spaces. That leaves one open question: whether `base::trimmed` treats exactly the same characters as whitespace. Form feed and vertical tab are the likely differences. The shared function still needs a look to confirm it strips form feed. If it does not, a title or href surrounded by form feeds would keep them, and `nodeText` would turn a leading form feed into a leading space. `base::trimmed` is called with a `std::string` for the meta name, so it must take a string_view that a string converts to. This file already calls `base::equalsIgnoringCase`, so it probably includes the right header already.

Tests should pin down the behaviour at the four call sites:
- an href with leading and trailing spaces, newlines and tabs encodes without them;
- a title with surrounding whitespace, including a form feed, comes out trimmed with interior runs folded;
- a meta name of " Robots " still counts as a robots meta;
- a content value like "index , noindex ", or "none" padded with spaces, still sets the flags.